The modulator's flat numeric inputs are turned into modulator settings in two places: the exported flat modulate call and the packet-waveform settings builder. Each copies every field and flag by hand, so they can drift apart. I want one shared, declared conversion that both use.

Today the flat `Bt_Modulate` overload builds a `ModulatorSettings` one field at a time. It turns each flag double into a bool with `!= 0` and then calls the struct overload. `packetWaveformSettings` repeats the same assignments into `s.modulation` but never sets `phaseCorrection`, so that field keeps whatever the struct default is. The two copies already differ, and a new modulator field would have to be added in both places.

I'll move the conversion into a free function declared next to the flat overload. It takes the same inputs in the same positional order as the exported call. The flat `Bt_Modulate` then just calls it and forwards to the struct overload. A constructor on the struct would also work, but a free function keeps the struct a plain aggregate and matches the exported argument order. `packetWaveformSettings` calls the same function and passes 0 for the phase correction, because its builders choose that themselves. I still need to check that the struct's default for `phaseCorrection` is false, or the packet path's behaviour probably changes. Tests should check that non-zero flag values, including fractional and negative ones, become true. They should also check that every field lands in the right member and that both modulate overloads give the same output for the same seed.